The module tab's channel grid has no way to configure the outputs of a present module that carries outputs of its own (types 36, 41 and 58). Users need a button there that opens the output configuration for that module's slot. The button should appear only when something is able to open it.

Today InitialiseModuleTab puts a check-all button on the CheckAllRow cell of the grid. For types 11 and 35 it also adds a baud-rate button. Nothing reaches the outputs of modules that carry their own outputs. The output-configuration opener that already exists works on the whole window and takes no slot, so it cannot target one module. I am adding a separate registered opener that takes the window and the slot. It follows the same pattern as SetOutputConfigurationOpener, so this UI code does not depend on whichever dialog implements it. The button is created only when the module is present, its type is 36, 41 or 58, and an opener is set. That way no dead button appears.

The click handler reads ModuleOutputOpener again instead of capturing it. This means a later reset is respected. The button takes the UnCheckAllRow cell and is labelled with the IDS_OPCONFIG_ITEM text. A separate step makes the setup-window refresh also emit ModelReloaded, probably so the grid can rebuild after output changes. I still need to check who listens to that signal. Tests should pin down that the button is absent without an opener, for absent modules, and for other types. A test should also check that clicking it passes the right slot.